The tool window test fixture can click, right-click and move the mouse, but it cannot simulate a press, a drag with the button held, and a release at another point. Tests need that to check that a click by a wobbling hand still counts as a click, and that a window stays where it is unless it is meant to be dragged.

Today ToolWindowTest offers MoveMouse, which sends a single WM_MOUSEMOVE with no button held, and Click and ClickOn, which press and release at one spot. None of them sends moves while the left button is down. So a tool window test cannot reproduce a drag, or a shaky click that drifts a few pixels before the release. I will add one helper with the signature PressMoveRelease(x, y, dx, dy, uPauseMs), declared in the fixture header. It advances s_uControlsClockMs by the pause, the way clicks do, so separate presses are not taken as a double click. It then moves the mouse to (x, y), presses with MK_LBUTTON, moves one pixel at a time with MK_LBUTTON held, and releases at (x + dx, y + dy).

The number of steps is the larger of |dx| and |dy|, which needs std::abs from <cstdlib>. Each point is interpolated with integer division. When dx and dy are both zero the loop does not run, so the division by zero is never reached and the call is a plain press and release. Tests that use the helper should pin down that a small wobble still clicks, that the control's rect stays the same, and that a larger move on a movable window drags it.